The tests around our registry tool overlap and reach too far. The tool's shell-level suite has one test that imports the README example and then checks it through the application's own path configuration loader. That ties the tool's tests to the backup program's config code. Meanwhile, "every value type survives a round trip" is checked twice: once against the .reg format alone and once through the hive and a file. I want each concern tested in one place, and I want the tool's tests to stand on their own without the application's configuration layer.

The shell-level tool test fixture, RegToolTest, holds a test that writes documents.reg with the README example. It imports the file with REG import, then builds a CAppProfile, binds profile 0 and runs LoadPathConfig. It checks the resulting SourcePathRecord: paths, flags, KeepBackups 10, DelAfterDays 90 and one exclude. It is the only reason this file pulls in config/AppProfile.h and config/PathConfig.h and uses WriteFile. What it really checks is how the application interprets keys. That belongs with the config code, not with the tool's exit codes and messages. I drop it here, along with those includes and the WriteFile using. The README example is then probably no longer exercised anywhere, so that still needs a look.

On the format side, RegFileTest's EveryTypeSurvivesWritingAndReading does WriteRegFile then ParseRegFile over a broad value table. RegCommandTest's ExportThenImportGivesIdenticalValues does a narrower table through the hive. Its comment even defers to RegFileTest for the types. The full trip is the stronger check, so I fold the cases into the command test and delete the format-only one. The cases moved are: no zero, inner zero, line break, empty, expand, dword, short dword, qword, none, and the quoted name with a backslash and \xE4. I also add "[x]" to the subkey name and rewrite the comment to match.

Not everything carries over. The format test's "odd type" 0x4711 and its HKLM key are not moved. The command test keeps its own 99 type. The merged test should pin down that every value, including the empty key and the default value, comes back byte for byte. That has to hold for names and subkey paths that need escaping too.